In the reference list of area categories, the traffic descriptions for V1, V2 and V3 can break between a number and its unit when the text wraps. A reader may see "300" at the end of one line and "Kfz/24 h" on the next, or "24" split from "h". That makes the traffic thresholds (DTV bis 300, 300 bis 15.000, über 15.000 Kfz/24 h) hard to read. The values and their units should always stay together on one line. Nothing else about the wording should change.

The category texts are plain strings in Flaechenkategorien, and every gap between words is an ordinary space. Anything that wraps these texts, whether our own code or the tree widget they end up in, may break at any of those spaces. So "300 Kfz/24 h" and "15.000 Kfz/24 h" can be torn apart. The fix belongs in the data. I want to mark exactly the spots that must not break, not add special cases to the wrapping logic for units.

A no-break space (\u00a0) does that. It looks like a normal space, but no wrapper treats it as a break point. I'll put it between the number and "Kfz/24" and between "24" and "h" in the V1, V2 and V3 rows. The gaps such as "300 bis" and "DTV 300" can stay ordinary spaces, because breaking there reads fine. In UTF-8 the no-break space takes two bytes, C2 A0, just like the umlauts. Length already counts characters rather than bytes. I still need to check that its byte test actually treats A0 as a continuation byte, so the no-break space counts as one character. I'll note in its comment that units stay with their number this way, so a later reader understands the odd spaces.

A test should check that Length of the V1 text counts each no-break space once. Wherever the texts are wrapped, no line should end in "300", "15.000" or "24" while the unit starts the next line. The visible strings should read the same as before.